Fetching or uploading many cards at once can fail with false timeouts. Requests go out six at a time, and each one's timeout clock starts when it is sent. A server that answers one request at a time makes the later ones wait their turn, and they time out even though the server is steadily working. When the server really does hang, each queued request then waits out its own full timeout in turn. The timeout should count only the server's own time on a request. How many requests go at once should follow how fast the server answers.

Today `DavTransport` caps requests with a fixed `sentAtOnce` of 6 and counts them in the integer `onTheWire_`. `start` arms each exchange's `stall` timer as soon as its request is sent. Upload and download progress restart the timer. So with six multigets of 150 ms at a server that serves one at a time and a 400 ms timeout, the last ones wait up to 900 ms with their clocks running and are aborted as `Timeout`. The server never kept any single one waiting that long. When the server truly hangs, the requests behind the stuck one are each left to run out their own clocks, one after another.

I want the clock to mean "the server owes this request something now". I turn `onTheWire_` into a deque ordered oldest first. A request's `stall` runs only while it is at the front, which is the one the server serves next, or once it has started receiving its answer. A `clockOn` helper starts `stall` and, the first time, an elapsed timer `served`. Upload progress only restarts a clock that is already running, because the server may not be reading the body yet. Download progress marks the exchange `answered` and turns its clock on. Servers do not always answer in send order, so an answer arriving on another request also restarts the oldest one's clock if it has not answered yet: the server is still moving.

When a clock does run out, `stalled` ends that request with the timeout. It also ends every unanswered request on the wire and every request still waiting, rather than letting each wait out a clock of its own. I empty `waiting_` first. Aborting a reply probably lets `finish` run and reach `conclude` right away, and that would otherwise pull waiting requests onto the wire mid-teardown. Both the size cap in `readyRead` and the timeout can abort the same reply, so the abort moves into one `abort` method on the exchange that does nothing a second time.

The fixed six gives way to a `RequestPace`. Each request leaving the wire in `conclude` whose clock has run reports how long the server took since its turn came, measured against the timeout. The pace decides how many may go at once. Quick answers raise the count by one each, up to six; a slow answer drops it back to one. I keep the flat counter out and add a `leaveTheWire` step that does three things. It erases the exchange, hands the clock to the new front if that front has a reply and no running clock, and fills the wire up to `pace_.atOnce()`. `send` and the refill both go through `putOnTheWire`.

Redirects call `start` again on the same exchange. `answered` resets there, but `served` keeps its first start, so the pace sees the whole time. Exchanges refused before sending never touch the wire and stay outside this accounting. The header's class comment and the comment on `waiting_` need rewording to match. The sync run's comment on its own six sends at once should say the client paces them.

Tests should pin the pace rule directly against a 1000 ms timeout:
- answers of a few tens of ms step the count from two up to six and hold it there;
- a first answer of 5000 ms keeps it at one;
- a 101 ms answer among quick ones drops it back to one.

A slow front that serves multigets one at a time at 150 ms each, with a 400 ms timeout, should check two cases. First, after quick listings have opened the pace to six, all cards are fetched. Second, if the front stops answering after two multigets, the fetch fails with `Timeout`, and no further multigets reach the server afterwards.